The download windows (the mode selection, the single download and the multiple download windows) are slow to open. Before the first window appears, the app does work that nothing on screen needs yet. It restyles every widget twice. It decodes the whole logo icon file at every size. It decodes the multi-board status pictures, which are not shown until a board reports progress. Opening should be quicker and do none of this early. The icon must look exactly as it does today at every size. The status pictures must still appear the same when needed.

In the MainWindow constructor, ui->setupUi(this) runs first. Only after that do setWindowIcon(QIcon(":/img/logo.ico")) and setStyleSheet("QMainWindow::titleBar { height: 30px; }") run, and then loadPictures() decodes the download, failed and success images. The same icon and style sheet order appears in quorDownloadToolUI and quor_combine. Setting a style sheet after the widgets exist makes Qt restyle and repolish every one of them a second time. Moving setStyleSheet before setupUi costs nothing and gives the same look, so I do that in all three windows.

The pictures are only used in showPicture. That makes deferring them simple: showPicture calls loadPictures, and loadPictures returns early once a new picturesLoaded member is set. The first image decode in the process probably also enumerates the image plugins, so this removes a noticeable cost from opening the window. The edge case is closeWindow, which clears the three images to free them. If a late showPicture arrives after that, loadPictures would decode everything again. So closeWindow also sets picturesLoaded to true, and the images stay released. After close, showPicture then works with null images, as it already would have before this change.

For the icon, I could keep QIcon(path), but that is what decodes every entry in the .ico. Instead, a shared WindowIcon::logo() in a resources header gives all three windows one lazily read icon. It reads the ICO directory to list the entry sizes (icoSizes) and picks the entry to decode for a requested size (bestEntry). It has to match QIcon(path) exactly: the same availableSizes, the same actualSize, and the same pixels, including for sizes between, above and below the file's entries, and for the Disabled mode.

The test should compare WindowIcon::logo() against QIcon(path) for sizes 16, 20, 32, 40, 48, 100, 256, 300 and 8, plus one Disabled pixmap. It should also check that quor_combine's windowIcon matches. For the directory parser, it should check that a hand-built two-entry directory yields 16 and 256, that a truncated first entry yields nothing, that PNG bytes yield nothing, and that bestEntry with no sizes returns -1.